The simulated meter's error log is fixed. Every run answers the error-log sub-codes with the same built-in entries, and the last sub-code has no telegram at all. A test cannot give the meter a log of its own, such as a few chosen entries or a full log. The simulation also has no way to tell when a master sends the reset of values that asks for the error log to be cleared. Tests need to build error-log telegrams from a given list of entries and to detect that reset, so they can check how a master reads and clears the log.

Today `telegram(uint8_t subCode)` does two jobs. It looks up the built-in entries for a sub-code through `triples(subCode)`, and it encodes them into records after the fixed header. It returns nothing for sub-code 23. `errorLogTelegrams()` loops over the sub-codes and calls it for each one. Because the lookup and the encoding are tied together, there is no way to encode entries that a test supplies.

I will make `telegram` take a vector of `Triple` and do only the encoding. The default `errorLogTelegrams()` keeps its behaviour: the built-in triples for each sub-code and an empty telegram for `kLastErrorLogFrame`. I write that check against the constant instead of the literal 23. A new overload takes a list of `ErrorLogEntry` and hands them out to the frames in order, `kErrorLogEntriesPerFrame` slots per frame. Slots beyond the list become `Triple{{}, true}`, which probably marks an unused slot in the way the built-in table already does. A list longer than `kErrorLogCapacity` throws `std::invalid_argument`; silently dropping entries would hide a mistake in the test. Unlike the default, this overload also builds a telegram for the last sub-code. I still need to check that the capacity constant matches the number of slots across every frame the loop covers.

For the reset I add `resetsErrorLog(ci, userData)`. It is true when the CI is 0x51, the user data has at least three bytes, the first is the maker record DIF 0x0F, the second is command 0x07, and the mask byte has bit 0x04 set. The size check keeps short frames from being indexed past their end. The product meter probably calls this when it handles a data send, and then swaps in an empty log through its new `replaceTelegrams`. That code still needs a look.

Tests should cover several cases. A short list pads the remaining slots as unused. A full list fills every frame, and one entry too many throws. The reset is recognised only with the right CI, DIF and command and with the mask bit set. It is not recognised when that bit is clear or when the data is shorter than three bytes.